When the simulated host reads a MIF document or book, it may find things odd that are not bad enough to refuse the file. Those warnings never reach the user. Today only failed saves and host activity get reported. They should appear alongside those each time the plug-in checks in.

Right now `Catch` calls `OnActivity` and then reports, once each, the entries in `run.tap.failedSaves` it has not seen yet, using `failuresSeen` as a cursor into that vector. Reading now records warnings on the tap, in `run.tap.readWarnings`, probably for files that come close to the new per-byte cost limits in `MifLimits`. Nothing drains that vector, so whatever reading notices is lost without a word. The simplest fix follows the pattern already used for failed saves: add a `readWarningsSeen` counter to `HostRun`, advance it in `Catch`, and pass each new warning to `ReportWarning`.

I could clear the vector after reporting, but a cursor leaves what the tap recorded untouched and matches the existing cursor for failed saves. I report read warnings before failed saves, so a warning about opening a file comes ahead of any later failure to save it. The header comment on `Catch` needs the same wording in both places. A test should open a file that produces a warning, call `Catch` twice, and check that the warning is reported exactly once.